When an unprivileged user checks an unsigned offline update package, the daemon asks them for approval and stays busy the whole time that prompt is open. A prompt can sit open for minutes, and meanwhile no other user can start a check. The approval question should not hold the daemon. While it is open, other checks should be able to run, and the waiting check should still go on correctly afterwards or be given up cleanly.

Today acceptSignature hands m_run to the unsigned-approval callback and leaves m_checking true until the answer comes, so the daemon's single check slot stays taken while polkit waits. The callback also compares self->m_run against the run it captured. If I simply released the slot, a new check would overwrite m_run and the answer would be lost. So I keep the waiting run in a separate m_paused pointer and clear m_run and m_checking before asking. When the answer arrives and m_paused is still that run, I restore m_run and m_checking. That callback must only fire once the caller may actually proceed, which I'll document. I also add abandonPausedCheck, which marks the run ended and failed with NotAuthorized, resets its package root and releases it. The bus side uses it when the paused check cannot be resumed, and it tells the caller itself. If the same user starts a new check, their paused run is dropped.

Letting a second check run in between breaks the assumption that the most recently started run owns the private source list. So I split the two meanings. m_newest is what run(0) reports to root. m_latest is set only in refreshIndex, right before PrivateAptSource::write, and both are cleared when their run goes away. On the bus side, the authorize question logic is factored into ask so the unsigned prompt goes through it too. A test should show that while the unsigned prompt is open, another StartOfflineFileCheck is answered and the first client keeps running.